The periodic timers still ask the application delegate two questions: whether the rig is transmitting, and whether VOX is on. The delegate answers them only by passing the questions on to other objects. This keeps the delegate larger than it needs to be and ties the timers to it for state they could get more directly. The timers should read VOX from the open radio through the client session and learn the transmit state from whatever already owns it. The one-second VOX blink on the transmit button and the red or green ping bulb must behave as they do today.

Right now AppTimers holds a weak pointer to AppTimersHost and locks it in two places. In blinkVox it checks host->voxEnabled() before it sets the transmit button's text to "VOX". In radioPinged it picks the red bulb when host->inTransmit() is true and the green one otherwise. If the host is gone, the VOX blink is skipped and the bulb flashes green. AppDelegate implements both queries, but they are only relays. The timers already hold a shared_ptr to a const ClientSession, and transmit state is its own concern that the meter displays also need, together with tuneInProgress.

I could leave the queries on AppTimersHost and just tidy the delegate. That keeps the relays, though. VOX is a property of the radio, so blinkVox should call session_->voxEnabled() directly. That call probably returns false when no radio is open, and I still need to confirm that. For transmit, I'll pass in a std::weak_ptr<const TransmitState>, the interface that carries inTransmit and tuneInProgress. That way the timers depend only on the transmit queries and nothing else from the host. The pointer stays weak because its owner can go away before the timers do. radioPinged then locks it and falls back to green when it has expired, just as it does now with a missing host. The host keeps the callbacks that belong there: refreshEachSecond, adjustQuickRecordDisplay, panViewsHeartBeat and oneMinute.

AppTimers::create and the private constructor both take the new parameter, placed between session and host, and the header gets a forward declaration and a transmit_ member. Callers of create need updating, and so does the code that decides which object provides TransmitState. The delegate can then drop its inTransmit and voxEnabled overrides. Because session_ is dereferenced with no null check, I have to make sure a session is always provided, which it already is for other timer work.

In the test, the fake host also implements TransmitState and is passed as the new argument. Its vox flag goes away. Instead a helper opens a detached Radio on the session and stores 1 in voxEnabled. The existing checks should still hold: "MOX" while VOX is off, "MOX" one second after the last look, then "VOX" two seconds after it. The ping test should still show red while transmitting and green otherwise.